Carrying translations over from an earlier file is all or nothing, and it leaves no record of what it did. A suggestion can overwrite an existing translation under --overwrite. A tie between several earlier targets is settled by taking the first one met. A suggestion that merely copies the source still counts. Users want an --exact-only mode and a --json listing of each filled unit (file, id, position, exact or suggestion). They also want only exact targets to ever replace existing work, and ties and source copies to give no suggestion, so reviewers know what to check.

Today `CarryOver::carry` returns the changes and the counts, but not how each change was found. The command line therefore cannot say which rows came from an identical unit and which are same-text guesses. Within one source, the `EarlierIndex` logic sums the counts per target and picks the `max_element`, so ties go to whichever target was met first. The header promises that `overwrite` fills translated units too, which lets a guessed suggestion replace real work. I add a `Kind` per change, kept in a parallel `kinds` vector in `Result` so that the existing `changes` consumers stay as they are. I also add an `exactOnly` option that skips the suggestion search entirely.

The per-row decision is getting large, so I pull it into a private static `fill`. It takes the index, the row, its identity key and occurrence, whether the row is untranslated, and the options, and it counts into the result. Moving `EarlierIndex` into its own header lets `fill` name it, and a forward declaration in this header is enough. The rules go into `fill`. An exact target is carried as the earlier file holds it, blanks included, and is marked for review if it was. A suggestion is always marked for review and never replaces an existing translation. A suggestion equal to the source, or one from a tie, yields nothing.

The carry command then builds `Options` from the flags. Its JSON output goes to standard output, so JSON together with `-o -` has to be refused. Tests should pin down several cases: ties give no suggestion, a source copy gives none, overwrite never takes a suggestion, `exactOnly` suppresses suggestions, and `kinds` lines up index by index with `changes`.